After a forecast download, the R-horse form's data-check tab does not list the newly downloaded day. The forecast brings a new VZK file, but the date list is never rebuilt, so the user cannot pick that day. The list should be rebuilt from VZK and show the newest day.

Right now `RereadShutugenDay` looks up a `DateCombo` child in the shutugen form. If it finds one with entries, it re-emits `activated` for the current index. That rereads whichever day is already chosen, but the date list itself is never rebuilt. A forecast download drops a new dated file into VZK, and the combo never hears about it. With an empty combo, nothing happens at all. The data-check tab is now a page object the main window owns and inserts into the form's tabs. So I call its `MakeDataListBtnClick`, which lists the VZK days again and loads the newest. I don't keep the findChild-and-fake-a-signal route. The page is null when there is no shutugen form, so I guard on `dataCheckPage_`.

The existing members test built its own combo and counted activations, so it has to change. It should now start from the real combo and expect no entries before the download. After the XQ button it should expect one entry, current index 0.